Every Entity carries a long tail of fields that only a few kinds use: mesh vertices and faces, dimension data, image file and vectors, viewport settings, fill and hatch settings, and the raw type name and groups of unknown objects. Lines and arcs pay for all of it, and each copy of an entity copies all of it, which makes documents heavy and copying for edits slow. I want that rarely used data held so that copies share it until one of them changes it, with reading and writing staying explicit. The mesh tests must keep checking the same geometry through the new access.

Right now the geometry tests read mesh data straight off the entity. expectClosedMesh walks mesh.faces and bounds each index against mesh.points3.size(). MeshBuildersAndTheirTopView counts the vertices and faces of a box, takes the highest z of a cone, counts the faces of a cylinder and checks each sphere vertex's distance from the centre. Those fields, along with fill, hatch, image, dimension, viewport and type-name data, are plain members of Entity. Every entity pays for them, and every copy duplicates the vectors and strings. Rendering, DXF writing and editing all copy entities, so the cost probably builds up there.

My plan is to move the kind-specific fields into one shared, copy-on-write part of Entity. Reads go through a const arrow, as in e.detail->faces, and writes go through an explicit detail.edit(), which detaches the shared part before changing it. I prefer this to a plain unique_ptr, which would still deep-copy on every entity copy and need a null check on every read. I also prefer it to a std::variant per kind, because fill and hatch settings belong to several kinds and the generic typeName and groups path for Other entities would not fit a single variant. Making the split explicit at each call site also means a read can never detach by accident, since the arrow works on a const entity.

There are edge cases. A default-constructed Entity must hold a valid shared part, so reading e.detail->fillMode on a plain line gives FillNone and the usual defaults and never a null dereference. Builders like Entity::box, cone, sphere and polyfaceMesh have to write their vertices and faces through edit(). Two copies of one entity must see the same data until one of them edits, and then only that one changes. The hand-built polyface with out-of-range indices must still be read safely.

Much more than this test file has to change. In the DXF writer, ownXData and collectFrom read fill, hatch, image flags, fileName and pixelSize. The solids helper sets typeName and groups. The renderer's fillPath and drawEdges read fill data and mesh edges. The DXF round-trip comparison in the other test file, and the angular dimension it edits by hand, need the same treatment, and the whole project needs a search for any remaining direct uses. In this file the change is mechanical: every read of points3 and faces goes through the arrow, and the sphere segment cap assertion gets rewrapped. The assertions themselves, the expected counts, boxes and tolerances, stay as they are, so they confirm the geometry is unchanged.

The test should go on pinning the closed-mesh topology and the top-view bounds of each builder. It should also get a check that editing a copy's detailed data leaves the original untouched, since sharing is now the point.